The connection panel's logo is produced as a full 758 x 213 picture, but the panel only shows it at 195 x 47. Scaling that large image down makes Qt use its thread pool. The logo should come out crisp at the size it is actually displayed, without that background scaling work.

Today logo() takes no arguments and returns a 758 x 213 RGB32 QImage, filled with a sky gradient and a shield shape. The panel then scales it down to 195 x 47. Shrinking a picture that large sends the work to Qt's thread pool, which I would rather avoid for a small static graphic. The simplest fix the code suggests is to keep drawing in the 758 x 213 coordinate system and have the caller pass the target size. The function then allocates an image of that size and applies a QPainter scale of size/758 by size/213. The drawing coordinates stay as they are, and the fill uses an explicit 758 x 213 rect, because image.rect() would now be in device pixels. Turning on text antialiasing helps any lettering survive the smaller size. Non-uniform aspect ratios simply stretch the picture.

The header declaration has to change to logo(QSize). The QSize include goes in, and the comment should explain the painted-not-scaled choice. Every caller has to pass a size; the panel probably passes 195 x 47. A test should check that the returned image has exactly the requested dimensions, and that its corner colours match the gradient endpoints.